Every getter and setter in the FMU value-access code opens with the same preamble: reject a null component with fmi2Fatal, return fmi2OK for an empty request, cast the component to the instance, and validate the references and value array. The preamble is copied into the generic get path, the generic set path and the string setter, so any fix to the entry rules has to be made three times and the copies can drift apart. I want the entry checks in one place, with each access function's observable results, status codes and error reports unchanged.

Right now GetValues, SetValues and fmi_set_string each start with the same five lines. They return fmi2Fatal when the component is null and return fmi2OK when nvr is zero. Then they cast the component to FmuInstance, call CheckAccess, and return early if that status is not fmi2OK. CheckAccess covers only part of the entry contract. It reports and rejects a null vr or value array and bad references, but the null-component and empty-request cases live with each caller. The contract is therefore split between one helper and three copies of a prologue. It works today, but the next change to the entry rules has to touch every copy, and the string setter is the one most likely to be missed.

My plan is to widen the helper into BeginAccess so it owns the whole entry decision. It takes the raw fmi2Component instead of an already-cast instance. It hands back the instance through an out parameter, which stays nullptr whenever the caller should stop, and it returns the status the caller should give. Each caller then shrinks to one call plus "if (!c) return s;". I considered keeping CheckAccess as it is and adding a second small helper for the null and zero checks. That still leaves two calls and two status checks in each function. Having the helper return the instance only on success also means a caller cannot reach Slots or index through vr unless validation has passed.

The subtle part is that "stop" does not always mean failure. A null component gives fmi2Fatal with no instance. Zero nvr gives fmi2OK, also with no instance, and that must still read as "nothing to do". The caller cannot tell an empty request from a valid one by status, since both give fmi2OK, so I key the early return on the pointer and pass the status through. Every validation failure must also leave *instance as nullptr. I set it at entry and assign it only just before the final fmi2OK, so every early return keeps it null. Null vr or value goes on reporting through fmu_report_twin with the function name, and that message uses c. The cast therefore has to happen after the component null check but before the argument checks. For fmi_set_string, the per-element null-string check stays in the caller and runs only once BeginAccess has handed back an instance.

Other parts of the project may call CheckAccess directly. I need to search for uses before renaming it, because those callers would need the same conversion. The typed wrappers such as fmi_set_boolean go through the templates, so they should need no change.

Tests should pin down the observable behaviour of each entry point, strings included. A null component returns fmi2Fatal. nvr of zero returns fmi2OK and touches no slots, even when vr or value is null. A null array with nvr above zero returns fmi2Error and reports the function name. An invalid reference returns the error status and leaves every slot unchanged, even if earlier references in the same call were valid.